Entries whose side is stored in lower case ("d" or "k") are treated as having no side in several places. The voucher window's totals, its entry editor, the watched account's balance, the balances window and the older accounts window all skip them or get them wrong. They should count as debit and credit, like "D" and "K". Books written by other tools or by hand can store the side that way, and their sums come out wrong today.

Today the side field is probably compared exactly against "D" and "K" wherever it is read. That means a lower-case side drops out of every sum. The companion tests say so: the balances test and the accounts window test used "d" as their example of "no such side". My fix is to compare case-insensitively at each reading point: voucher totals, the radio buttons in optTyyppi, ShowHalutunTilinSaldo, the balances work table and the opening sums in the accounts window. I will not normalise the stored value to upper case on load or save, because that would rewrite the user's data silently. Values that are neither side still have to be ignored. So "x" becomes the example of no side, and empty and null sides stay excluded as before. Every comparison site needs a look, including SQL that filters by side, where the engine's collation may or may not already ignore case.

The new voucher-window test books "d 7" on Kassa and "k 7" on Jasenmaksut. It checks that the debit and credit totals are both 7 with a difference of 0. It also checks that the editor selects the right option for each row and that the watched balance for Kassa is 7. The stored entries must still read "d 1 7" and "k 4 7", so nothing gets rewritten. Finally, the older accounts window must show a debit of 7 and a credit of 0 for account 1000.